The RTT reader tests are heavier and more tangled than they need to be. One test leans on the recorder class, a temporary folder on disk and the real platform file system just to produce a five-record file with a partial tail. That ties the reader's tests to the writer and to disk access. A separate test checks the header fields for an empty file only, while a nearby table-driven test already reads files of many sizes. I want the reader tests to use only in-memory files, and the header to be checked for every file size the table covers.

Today the reader test file has three tests that matter here. The first reads a file built by HeaderAndRecords(0) from a MemoryFileSystem and checks each header field separately: the signature and zero-field flags, minus_one, the display and base names, description, ja, maker and category. It also checks that the file is well formed and has no records. The second walks a table of record counts and extra trailing bytes. It checks record_count, the size of the records vector and each value, and whether the file is well formed. The third, RecordsFromAPlaceOnAreTheCompleteOnes, builds its file through RttAufzeichnung on a TempFolder with NewPlatformFileSystem. It writes five cash values, appends "partial" with an ofstream, and then asks ReadRttRecordsFrom for records starting at several positions.

That third test is the odd one. It only needs bytes on disk: a valid header, five complete records and a few loose bytes after them. HeaderAndRecords already builds the header and records, and the MemoryFileSystem fake already serves bytes to the reader. The writer adds nothing the test is about. It also makes the test fail whenever the writer changes, and it pulls the RttAufzeichnung header into a file that should depend only on the reader. So I build the file as HeaderAndRecords(5) followed by "partial", put it in memory under "a.RTT", and keep the table of first positions and counts unchanged: 0 gives 5, 3 gives 2, and 5, 9 and -1 give none. One thing needs a check. The old records came from DateValue{double(i)} with value float(i). The rest of that test's body compares record fields, so HeaderAndRecords must produce matching values. The walk test already expects records[i].value to equal float(i), which suggests it does. I still need to confirm what it writes for the time of each record.

With the writer gone, the include of recording/RttAufzeichnung.h goes too. I should check whether TempFolder or the platform file system header is still used elsewhere in this file before touching those includes. I will leave them for now.

Next, the header test. Reading the header only from an empty file misses a failure where trailing records or junk disturb how the header is parsed. The table test already reads every size, so the header checks move into its loop and the separate test goes away. I merge the two flags into one expectation. I join the six text fields with "|" and compare them against one expected string, so a mismatch shows the whole header in one message instead of six. A field that shifts into its neighbour also shows up at once. I rename the test to cover both jobs and combine the two comments. The old test's checks of well_formed and an empty record list are not lost: the table's zero-record case, if it has one, already covers them through its records and well-formedness checks. I should make sure the table really contains a zero-record case.

One edge case matters in the joined comparison. The "|" separator cannot hide a shifted boundary, because none of the expected fields contain it. The "ü" in Müller relies on the file being UTF-8, as it already does.

The tests should pin down four things. The header reads identically whatever follows it. Records are neither lost nor repeated at piece borders. Well-formedness follows the size. And reading from a position returns only complete records, ignoring a partial tail and positions out of range, including negative ones, all without any disk access.